The sharpen tests only check results under the default execution setup. Sharpen can now run split across several threads and with different SIMD kernel levels, and nothing confirms that every combination gives exactly the same image as the scalar reference. A bug in one band split or in the fallback kernel would go unnoticed. I want the sharpen tests to compare the result against the reference for each mix of thread count and kernel level. They should cover awkward sizes, several pixel formats, the full range of differences between original and blurred, and strengths inside and outside the editor's spin box. They must also confirm that RGB32 output words really carry opaque alpha.

Today the sharpen test file has a matchesReference case that calls effects::sharpen once and compares it with reference::sharpen. That run uses whatever thread count and SIMD level the process defaults to. So the test only ever exercises one path. Threading and kernel selection are controlled through effects::setThreadCount and effects::simd::limitLevel, and I am adding the same kind of differential check to the gauss, grayworld and stretch tests. Sharpen should follow the same pattern, so all the effects are held to one standard.

My plan is a data-driven slot, sameUnderEveryThreadCount. It computes the reference once per row. Then it loops over a fixed table of configurations: 1, 2 and 4 threads at Avx512, and 1 and 4 threads at Baseline. For each one it sets the thread count and the level, runs effects::sharpen, checks the format matches, and compares the pixels. I report a mismatch through testimages::firstDifference plus a QFAIL message that names the thread count and level. That way a failure says which path broke, not just that something differed. COMPARE_IMAGES would lose that context inside a loop.

One subtlety: QImage::pixel() on RGB32 forces alpha to 255. A vector kernel that leaves garbage in the top byte would pass a pixel-based comparison. So for RGB32 results I add a small opaqueWords helper that reads the raw scanline words and demands alpha 255 everywhere. I copy it per test file rather than sharing it, matching what the other test files do. Because the slot changes global state, I add a cleanup() slot. It restores setThreadCount(0) and limitLevel(Avx512), so a failing row cannot leak a one-thread or baseline setting into later tests.

For data, the sizes are 1x1, 1x40, 40x1, 3x2, 29x23 and 260x41. They cover degenerate single rows and columns, tiny images smaller than any SIMD chunk, and something wide enough to span several chunks and bands. The formats are RGB32, ARGB32_Premultiplied, RGB888, Indexed8 and RGBX64, which exercises the conversion paths. Each original is a photo-like image sharpened against two images. One is its own gaussBlur at sigma 0.7, the editor's blur. The other is an unrelated random-alpha image, so the difference O − B reaches the full −255..255 range that a real blur never produces. Strengths are 0, 0.5 (halves that round away from zero), 3.0 (the spin box's top end) and one random value in 0–3 taken from a seeded generator.

I also want rows outside the box, where the clamping decides the output: −0.37, 1e9, +infinity and −infinity, each run on two random images. If the vectorised path mishandles an infinite or negative strength differently from the scalar one, these rows catch it. Seeds are fixed and incremented, so every row is reproducible. The row names carry size, format and strength, so a failure can be located.

What the test pins down is this. For every configuration, sharpen matches the reference exactly, keeps the reference's format, and writes fully opaque words for RGB32. It does not test speed or which kernel was actually chosen. Limiting to Avx512 probably falls back on machines without it, so the test stays portable. That fallback still needs a look in simd.h.